The wizard tests and the benchmark drive and check the wizard's current step with bare numbers: next(1), next(3), FCurrentStep = 2, a comparison against 0. A reader cannot tell which step a number means without knowing the step order, and a mistyped number still compiles. The steps should be named, so that test code says "parameters", "destination", "progress" or "source". Any change to how the steps are numbered should then show up at compile time, not as a confusing test failure.

In this file, each test that walks through the wizard calls the driver's next with an integer. next(1) leads into choosing a device, and the PSP edition test jumps with next(3) and then waits for completion, so 3 is the running conversion. Other suites do the same thing. They assign w.FCurrentStep = 1, 2 or 3 before ShowStep, PrepareConversion or StartConversionStep. They also treat 0 as "back on the source step" after a run ends or is refused. The meaning of each number lives only in the reader's head. I want a scoped step type with Source, Parameters, Destination and Progress, in that order, and I will use it both for FCurrentStep and for the driver's next parameter.

A scoped enum is better than named integer constants because the compiler then rejects a stray integer. That is the whole point, and it also forces every call site to be updated rather than leaving a mix of the two styles. The cost is that all of them must be updated: the driver, the form's member and any arithmetic on it in the form's code, the benchmark, and the step, run and run-end suites. I still need to check whether the form does things like FCurrentStep + 1 or uses the step as an index, because those will need explicit handling. Comparisons in EXPECT_EQ also need the enum to be printable, or gtest falls back to printing raw bytes. The existing tests already cover the behaviour, so they should pass unchanged once they use the names.